This file carries a local UTF-8 encoding helper, appendUtf8, that nothing in it seems to need any more. Left in place, it probably draws unused-function warnings, which can break builds that treat warnings as errors, and it suggests decoding work the file no longer does. The wanted outcome is that the dead helper is gone and behaviour is unchanged.

appendUtf8 turns a code point into one to four UTF-8 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. It sits beside fourHexDigits and the function that finds a string literal's closing quote the way the tree parser does. That suggests it once rebuilt text from \u escapes. The remaining helpers only locate offsets and read hex values, so the encoder appears to have lost its last caller. Since it probably has internal linkage, the compiler would flag it as unused.

I could keep it for later use or mark it maybe-unused. Dead code that no test covers tends to rot, though, and it can be restored from history if decoding comes back. So I delete it outright. Before that I want to search the file for any remaining reference, including inside macros or conditional blocks. No test should need to change. The existing tests of the escape and quote scanning should still pass, and the file should build without warnings.